When no sound server answers at all (no PulseAudio or PipeWire, or a bad PULSE_SERVER), `record` and `devices` blame a missing recording device. Users then hunt for microphones instead of starting or fixing the server. A missing server should be reported as its own fault.

Today RunRecord builds a TWaveInThread and looks up the input through FindInputDevice over CreateSoundInput()->Devices(). An unreachable server probably just yields an empty device list, so the user gets the no-device wording. RunDevices has the same gap: empty devices always show TextId::NoRecordingDevice. I don't want to teach the recorder or FindInputDevice about servers. Instead I'll add one shared helper in the CLI utilities, ReportNoSoundServer. It asks SoundInput::ServerReachable() and, only when that fails, shows TextId::NoSoundServer under the DeviceError title and returns true. It mentions PULSE_SERVER only when that variable is set and non-empty.

In record I call it before the recorder is built and return 1. In devices I keep the listing on stdout and fall back to the no-device message only when the helper reports nothing. That way exactly one message appears. I'm also moving the two commands' registration order values, record from 50 to 30 and devices from 40 to 10. Tests should pin down that an unreachable server gives exit 1 from record and a single server message from each command, and that an empty PULSE_SERVER adds no suffix.